Two problems with the scanner window. First, when Preferences reopen the source (for example after switching colour management), the window comes back in the same place but its settings do not. Resolution, slide and the area dragged on the preview all reset, so the person has to set them up again. They should survive the reopen. Second, the application's Scan Color Space and Film Type menus mangle the source's labels: "B&W Negative" loses its ampersand and gets a mnemonic instead. Those menus should show the source's texts exactly as the window's own lists do.

The scan window builds its controls fresh each time it is created. The resolution spin box starts at 300. The slide combo starts at the colour chart, or at the film holder when a holder folder is set. The preview area starts empty. Only the window's placement is stored on the VirtualScanner, through WindowPlacement and SetWindowPlacement under "Window/Placement". So when Preferences tear the source down and reopen it, the position comes back and everything the person set inside the window is lost.

I want the same kind of persistence for the window's settings, and I don't want a getter and setter pair per value. On VirtualScanner I'll add a small keyed pair, WindowSetting(name, fallback) and SetWindowSetting(name, value). Both go through the same Settings() store with a "Window/" prefix, so they sit beside the placement. The ScanWindow constructor reads Resolution, Slide and Area with its current defaults as the fallbacks. It writes each one back as it changes: valueChanged on the spin box, currentIndexChanged on the slide combo, and areaChanged on the preview. I could write everything once when the window closes, but the teardown path Preferences use probably doesn't pass through a normal close, so writing on each change is more robust. A stored slide index could come back out of range, so I clamp it between 0 and kHolderSlide. The area is applied with SetArea after the widgets are built. I should check that restoring it doesn't fight the frame-size logic the resolution handler runs. The write-back connections are made after the initial values are set, so restoring doesn't trigger a pointless write.

The menu problem is in CMainFrame::RebuildSourceMenus. It passes the source's text straight to addAction, and Qt treats a single '&' as a mnemonic marker. Doubling each '&' makes the label read as the source wrote it. The stored text then contains "&&", so a test comparing it with the combo box items has to undo the doubling first.

While I'm in Preferences I'll also turn off scroll buttons on the tab widget, so every page's tab stays in view.

For tests, I'll extend the existing PreferencesKeepTheWindowWhereItWas case. It should set resolution to 600 and slide to index 2, drag a rectangle across the preview and record the resulting area. After Preferences reopen the source, it should assert that the position, resolution, slide and exact area all match. A new test should check that the Scan Color Space and Film Type popups list the same texts as the colorSpace and filmType combos. It should also check that the third film-type action's raw text is "B&&W Negative", and that running ID_FILMTYPE_FIRST from the menu leaves the window on "Color Negative". The new test needs the QMenu include.